Scenarios can stall the camera or microphone and time out the encoder, but they cannot jolt the simulated accelerometer. Scenario authors want a "shock" event that gives a peak reading on x, y and z and a duration in milliseconds. That would let them script motion spikes and test how apps handle them.

PerformScenarioEvent maps each EventKind to one simulator call. Device faults like CameraStall and MicStall are fired directly, and Registry and Fill are wrapped in Check so that a failed call gets reported against the event. Shock needs its own case there. The parser, the fuzz range checks and Meaningful are being extended alongside so they also carry x, y, z and durationMs. In this file I include the accelerometer sim header, build an AccelerometerCounts peak from the event's axes, and call ShockAccelerometer. I pass a start time of os::DeviceTimeUs() / 1000, so the shock begins at the current device millisecond, along with the duration and the peak. I wrap the call in Check with the label "shock", as with registry and fill, because the shock call can fail and a scenario should say which event went wrong rather than fail silently.

Casting the axes to int16_t is fine because parsing already limits x, y and z to INT16_MIN..INT16_MAX, and the fuzz checks assert the same bound. Duration is refused at 0, and the fuzz check wants 1 up to kMaxDurationMs. Tests should pin down parsing of the extreme axis values, refusal of out-of-range and non-integer axes, a missing or zero duration, and unknown fields.